On a high-density screen (device pixel ratio above 1), the full-screen stage's back buffer is sized in logical pixels. Titles are therefore composed at low resolution and then scaled up, which makes them look soft. The back buffer should hold the screen's real device pixels, so that frames are shown one to one and stay sharp.

Right now TCan::fitToScreen sizes back_ from the screen geometry, and that geometry is in logical pixels. Any screen with a device pixel ratio above 1 therefore gets a buffer that is too small, and Qt has to scale it up. I will multiply the geometry by the screen's devicePixelRatio and use qRound, falling back to 1.0 when no screen is available. I won't add a separate scale setting, because the buffer size itself records the ratio. A helper that divides back_.width() by the widget width recovers it and handles a zero width.

Other code depends on the buffer's pixel space. present receives regions in device pixels, so it has to convert them to a logical rect before calling repaint, and it should align the rect outward so no edge pixels are dropped. paintEvent has to tag the QImage with the ratio and map the logical event rect to a source rect in device pixels. The stage test should pin the buffer size to qRound(screen size times ratio).